The context header's contract is inaccurate in two places. It says the context operations write nothing outside their context and their output buffers. Yet the 2-bit dot screens (template types 39 to 41) change the calling thread's OpenMP thread count when the host has an OpenMP runtime loaded. The header also says mask dithering leaves row bytes past the packed stride alone, which is untrue. Users relying on either promise get surprises. The documentation should state the real behaviour.

The header comment currently promises that the context calls touch nothing but their context and output buffers, and that each output row gets min(stride, packed stride) bytes with the rest left untouched. Two behaviours break this. The 2-bit dot screens, template types 39 to 41, set the OpenMP thread count to 2 when an OpenMP runtime is loaded in the host, and the KORVEL_* calls do the same. Mask dithering writes whole rows of output_stride bytes, as IDitherMaskGenerator::Dither does. A caller who trusts the current wording could lose its own OpenMP setting without noticing, or have bytes past the packed stride overwritten. I am only documenting these facts and not changing the behaviour. The thread count is shared with the KORVEL_* calls, and the byte-for-byte equivalence with them is the point of this header, so changing it would break that promise.

The OpenMP note has to say precisely that the setting belongs to the calling thread and not to the process. That keeps the "calls on different contexts may run at the same time" guarantee readable as it stands. The mask exception fits best as a parenthetical right after the "left as they are" sentence. A test should check that, after mask dithering with a stride wider than the packed stride, the whole output_stride row is written. It should also check that a 2-bit dot screen call changes only the calling thread's OpenMP count. The scaling benchmark gains a per-ink CPU-time counter alongside this, which probably helps to see whether the contexts slow each other down.